When a profile is saved, the lines the save writes may not end the way the file's existing lines do. A file that uses only carriage returns, or only line feeds, should keep that single kind of line end after saving. Otherwise the save leaves the file with mixed line endings.

The fuzz harness already checks several things. An untouched profile round-trips byte for byte. LoadConfig followed by SaveConfig reaches a fixed point after one round, compared through Describe and through the twice/thrice text. Keys in other sections survive the saves. Nothing checks which line ending the save uses for the lines it adds. So a save that adds lines could put plain newlines into a file that ends its lines with a bare '\r', or could add '\r' to a file that has none. The writer probably has to pick up the file's own convention rather than a fixed one, and I expect that fix lives elsewhere.

In the harness I want two checks on `once`, the text after the first save. If `original` contains '\r' but no '\n', then `once` must contain no '\n'. If `original` contains no '\r', then `once` must contain no '\r'. A file with both kinds stays unconstrained, because which ending to choose there is a matter of choice. An empty file has neither kind, so the second check means it should gain only line feeds. I also update the header comment to list this guarantee.